Mixing a voice's output into the synthe and instrument sections currently happens one voice at a time. With many voices sounding, that per-voice call is repeated for every voice on every period. I want to be able to mix all of the voices' second halves in one call. The result has to be bit-for-bit the same as mixing each voice in turn in index order. That must hold with more voices than one internal batch holds, and with voices that are held, newly started, released, or never played. Otherwise existing renders and the tests that compare exact samples would drift.

Today every voice has renderSecondHalf(synthe, instrument, L), which adds its enveloped, filtered output into the two section buffers. The caller loops over the voices after the first halves and the FilterJobs have run. That loop is the only way to get a mix. Every voice walks the same output buffers separately, so a set of twenty voices means twenty passes over each buffer. I want a static Voice::renderSecondHalves(voices, count, synthe, instrument, L) that takes the whole array and can work across voices inside the same sample loop, presumably a fixed-size batch at a time.

The catch is floating-point addition order. The sum into each output sample has to be formed in exactly the order the per-voice loop forms it: voice 0's contribution, then voice 1's, and so on. Summing voices pairwise or into a temporary first would change rounding. So inside a batch I still accumulate voice by voice into the running output sample. Batches must follow one another in index order, and a partial last batch must be handled too. Voices that are silent, never played, or in release still have to contribute whatever renderSecondHalf would have. That holds even when the contribution is zero, so the logic for skipping and for envelopes has to match the single-voice path exactly. The per-voice method stays and remains the reference.

The test builds twenty VoiceRigs, deliberately more than one batch, with two channels enabled. Each voice plays its own note, except voice 18, which never plays. Everything runs for 80 periods. At period 40 voice 3 is restarted on a new note and voice 17 is released, which covers both a voice that changes and one in release. The test runs once with the per-voice loop and once with the batched call. It concatenates the synthe and instrument outputs, asserts they are not all zero, and compares the two runs with memcmp, so that even a sign-of-zero or last-bit difference fails.